The Game class keeps its pointer to the main window in a member called mainForm, but the pointer's type is platform::MainWindow. The name no longer matches what it points to and misleads readers. Rename the member so it names the window type, with no change in behaviour.

Game holds a raw platform::MainWindow* that is set in startUp from the window it builds. Code across the game reaches through it for menus, check marks, the busy pointer, the surface, geometry for dialog placement, enabling and disabling, and close. Its name, mainForm, suggests a form object. It sits beside things that really are forms, like the record dialog's form_, and that invites confusion. This is a rename only. Every use must change together, because the old name will no longer compile. In this file that means buildMenuBar handing the menu bar to the window, and refreshCheckMarks clearing and setting each check mark.

I considered wrapping the pointer in an accessor, but that would add new surface for no gain. A plain rename keeps the null checks as they are, in playEvent and handleEvent. Other files also touch the member: dialogs, the record form, the hall of fame, the clock-related commands, and the test that samples pixels from the surface. All of them need the same update. No new test is needed. A full build, plus the existing tests passing unchanged, is enough to show nothing else moved.